Plain (non-BGZF) files can only be indexed when the whole file is memory-mapped. Plain data that arrives in pieces, or sits in an ordinary in-memory buffer instead of a mapping, has no way into the index builder; only BGZF data can be streamed. Plain data should be indexable both chunk by chunk and from a buffer. It should give the same blocks, keys and starts as the mapped path, including when resuming from a previous index. This matters for sources that cannot be mapped.

Today `scan_mapped` takes a `MappingRef` and reads its bytes. So plain data must come from a mapping. I want it to take a `std::string_view` plus an optional mapping pointer. When the file is mapped, key lookups can still borrow its blocks. When it isn't, a null pointer goes down to `scan_window`, as the streaming path already does. The streaming entry point `feed` assumes BGZF. On every call it records a member and the compressed end. It sets `stream_end_` and `carry_start_` only on the first call, when `members_` is empty. Then `finish_stream` always runs `compute_virtual_offsets`. For plain data none of the member bookkeeping means anything.

I could add a separate feed method for plain data. But the carry buffer, the lone-CR tracking with `pending_cr_`, and the `scan_window` calls would be identical. So I keep one `feed` and guard only the BGZF parts with `bgzf_`. Member recording and `compute_virtual_offsets` run only for BGZF. The start of the stream no longer depends on the first member being recorded. So I compute it once in the constructor: `resume_start()` less the in-member bits of `resume_virtual_`. For plain data I still need to confirm that those bits are zero, so the subtraction does nothing. I also need to confirm that `bgzf_` is set correctly for both kinds of input.

The header gives `member_start` and `member_end` default values of zero, so plain callers can leave them out. Callers of the old `scan_mapped` need updating. A test should feed plain data in small chunks and compare the index against `scan_whole` on the same bytes. It should include a CR/LF pair split across two chunks, and a resume from a previous index. It should also check that the BGZF results stay unchanged.